The index arithmetic in Adj_Show, and in similar spots elsewhere, adds offsets in int and only then casts the sum to std::size_t. A sign-conversion or widening-arithmetic warning check flags these lines. The wanted outcome is that these index expressions stop tripping the warning so the build stays clean, with every element read exactly as before.

In Adj_Show the loops index the device row with dev[static_cast<std::size_t>(4 + i)] for the RX volume cells and dev[static_cast<std::size_t>(10 + i)] for the battery compensation cells. The addition happens in int and the result is converted afterwards. That is the pattern the warning objects to: the arithmetic runs in a narrower signed type before the conversion to size_t. Here the values are small and non-negative, so nothing goes wrong at runtime, but the warning still fires. I will cast only the loop variable and add the constant in size_t, giving dev[4 + static_cast<std::size_t>(i)]. The cast stays, and the offset and element are unchanged. Plain subscripts such as vox[static_cast<std::size_t>(i)] have no arithmetic, so they stay as they are.

The same pattern occurs across the project: r * 16 + c in the tests, 16 * j + c in ReadAll, row_ - kFirstRow + 1 in BlockRead, and the reserve size in the para file writer. Most get the same treatment, with the cast applied to the operands before the multiply or add, while BlockRead names the int sum received and casts that. No behaviour changes, so the existing tests that compare images and memory should pass as they are.